The host name field in the dialog quietly cuts typed text to 15 characters and accepts some values that the configuration file cannot hold faithfully. Users should be told when only the first 15 characters are kept, and which ones those are. Text that would load back as something different, or would change another setting, should be refused the same way a control character is: the record keeps its previous value, with a notice saying why. This matters because a host name that reads back differently breaks the PBX connection without any visible cause.

Today the dialog test expects the host name to hold at most 15 Latin-1 characters. Text beyond that, including a euro sign that would be the 16th character, is cut with no notice at all. A character Latin-1 cannot encode is refused, the record keeps "before", and the notice quotes the character. A newline is refused with a notice about control characters. Silent truncation is the odd one out: the user sees their full text but something shorter gets saved.

I want truncation to produce a notice naming the kept part, "Only the first 15 characters are saved as the host name", followed by the kept text in quotes. Exactly 15 characters must stay silent, so the bound is pinned from both sides. Two new refusals come from how the value is stored. A name containing a setting key such as ZEB_TIMEOUT could, once saved, change that setting. A leading space, ':' or '=' would probably be read back as something else. I'd rather refuse these with a reason than escape them, since the reader would also have to understand any escaping. Refusing keeps the record at "before", which matches the existing refusals.

The dialog's host-name validation has to change with this. I'll rename the case field from refusal to notice, since a truncation is accepted but still carries a notice. The test should pin down the notice text for each case and the record's value afterwards. The existing check that refused text saves nothing, not even the part before the refused character, should keep holding for the new refusals too.